Every call this statement code makes to the Firebird server (prepare, execute, open and fetch from a cursor, blob reads and writes, plan, affected rows, free and close) runs directly on the caller's thread. When the server is slow or unreachable, the application hangs with no way to give up or recover. These calls need to honour the same wait-and-cancel behaviour the connection and transaction code are getting, and a cancelled wait must not leak or crash on cleanup. Browsing large results must stay fast under that scheme. The transaction also needs to know when a statement has written data, so it can tell when there is unsaved work.

Right now `Statement` builds a `Status` and calls the Firebird interfaces inline. That covers `prepare`, `openCursor`, `execute`, `getPlan`, `getAffectedRecords`, `free`, the cursor `close`, and the blob create/put and open/get loops. Nothing sits between the caller and a network call that may never return. The connection and transaction code are moving their calls behind a common `serverCall(connection, lambda)` wrapper, which probably runs the lambda on a helper thread when routing is on, waits with a limit, and lets the wait be cancelled. Statements are the busiest users of the attachment, so they have to go through it too, or the hang just moves here.

Each call becomes a lambda with its own `Status`, created and checked inside, so the error turns into a `DbError` wherever the call actually ran. I read `transaction_->handle()` and the connection before entering the lambda and capture the raw `ITransaction*`. That keeps our own bookkeeping on the caller's side, and only the Firebird call crosses over. In `buildInput` an outer `st` already exists, so the blob status inside the lambda gets a different name. In `execute`, the input metadata is released inside the lambda right after the call and then set to null, so nothing can release it twice. The existing `DbError` catch stays outside, so a lock conflict with a concurrent transaction is still told apart into running versus committed.

Cleanup is the awkward part. `unprepare` and `close` used to fall back to `release()` when `free` or `close` reported errors. The wrapper can now also throw because the wait was cancelled. I catch everything there, treat it as "not freed" or "not closed", and still release the handle before dropping the pointer. Cleanup must never throw, and it must never keep a handle to a dead server.

Fetching row by row through a helper thread would cost one hand-over per row. So when `serverCallsRouted()` is true I read ahead into `ahead_`, one buffer-sized slot per row. The batch size starts at 1 and doubles after each refill, up to 1024. A single-row lookup then costs one row, and a long scroll soon amortises the hand-over. Each `fetch` copies the next slot into `buffer_`, so the column readers don't change. If a refill fails after some rows were read, those rows come out first. The exception is kept and rethrown on the fetch after them, and if nothing was read it is thrown at once. The fast path with the reused `fetchStatus_` stays for unrouted calls, but only while nothing is buffered, pending or ended. The condition tests `aheadNext_ < aheadRows_`, `aheadEnd_` and `aheadError_` before routing, so switching routing mid-cursor still drains the buffer correctly. `close` resets all of this state, including the batch size, so the next cursor starts small again.

For unsaved work, every non-select `execute` calls `transaction_->noteWrite()` after it succeeds. Selects and failed executes mark nothing. Commit, commit-retaining, rollback and forget clear the flag on the transaction side, and `Transaction::execute` marks it the same way. The header gets the read-ahead members and `<exception>` for `std::exception_ptr`.

Tests should pin down several things. A routed select of N rows yields exactly N rows across batch boundaries (1, 2, 4, …) and then false. A failure mid-batch delivers the earlier rows before throwing. Closing and re-executing restarts from a batch of one. A cancelled wait during `close` or `unprepare` doesn't throw and leaves the pointers null. Blob round-trips still work through the wrapper. A non-select execute makes `hasUnsavedWork()` true, and a select alone doesn't.